Every time a RenderTargetBitmap render finishes, the pixels are stored as a freshly built byte vector, and GetPixelsAsync hands out yet another copy. For full-page web captures taken every frame, that means several full-frame copies per capture. I want a capture at the page's own size to reach the texture copy without any intermediate byte copies.

Today the store lambda in RenderAsync moves a std::vector of pixels into Rendered, and the scaler always builds a new nearest-neighbour vector, even when the requested size already equals the page's. GetPixelsAsync then copies that vector into a buffer, and bufferToArray copies it again into a PixelArray. I'll have Rendered hold a shared_ptr to a const platform::web::PageImage, forward-declared in the header so it doesn't pull in the web headers. The scaler returns the source picture unchanged when width, height and byte count all match. A buffer class wraps the picture so GetPixelsAsync hands out the bytes in place. Since the picture is const and shared, later captures of an unchanged page can return that same frame. In store, I'll swap out the previous picture into a local declared before the lock_guard, so it is released after the mutex is unlocked, not while holding it.

On the consumer side, PixelArray becomes a class that can either own its bytes or keep the IBuffer alive and read its first Length() bytes through IBufferByteAccess. The tests should check that the frame's data pointer equals the buffer's, that the size follows Length, and that the frame keeps the buffer alive. They should also check that a buffer without byte access fails with E_NOINTERFACE and that a null buffer fails with E_POINTER.